Several fit test files each carry their own copy of the same small helpers. One builds a fixture path from the PELK_TEST_DATA environment variable. One reads a file into a string. One joins an operator set's modes with "|" for the parameter-file header. One builds a polyad's eigenvector file from a matrix-element file with every Hamiltonian operator held at fixed values. The copies are identical, so any fix or change to one has to be made by hand in every test. I want these helpers defined once and shared by the fit tests, with the tests themselves behaving exactly as they do now.

In the intensity model fixture, `Fixture` is an inline function that appends "/reference/fixtures/" plus the name to the value of PELK_TEST_DATA. `SetUp` builds the header's modes string with an inline loop over `pModes`. `BuildPolyad` does several things in order. It opens a `CMatrElmFile` and loads its parameters, then copies them into a Hamiltonian `COperatorSet`. It sets every freedom to 1 and the values to {1.0, 0.5, 7.0, -3.0}. It then calls `BuildEigenVectorFile` with P = `polyad.m_nNumber`, and afterwards reopens the eigenvector file and loads its operators. The `Fixture` and modes code appears almost word for word in the intensity fit tasks, the position model and the position fit tasks files, and the `BuildPolyad` code in the intensity fit tasks file.

I'll put these into a shared fit_test support header with `Fixture`, `ReadText`, `JoinedModes` and `BuildFixedHamiltonianEigenVectors`. Each file then pulls in `Fixture` or `ReadText` with a using-declaration, so the existing call sites stay unchanged. Passing the eigenvector file object and P into the builder fits both callers: one hands in `polyad.m_egnReader`, the other a local `CEigenVectorFile`. The intensity residuals test also has a hand-written per-line residual loop that can become a shared `ResidualPass`.

The tricky case is failure. The old code used ASSERT_EQ inside `BuildPolyad`, which returns from that function on failure. Once the assertions live inside the helper, a failed assertion returns only from the helper, and `BuildPolyad` would go on to open a file that was never built. So after the call I check `::testing::Test::HasFatalFailure()` and return early before the remaining ASSERTs. In the intensity-fit-tasks caller nothing follows the helper call, so no check is needed there.

No new tests are needed. The existing suites are the check: the fixture paths, header strings and eigenvector files they depend on must come out the same as before. It is also worth making sure that a broken matrix-element fixture still fails cleanly and does not cascade into confusing follow-up errors.